The hook-slot test no longer matches the hook tables it is meant to cover. The key hooks now live in the app layer rather than under control::keys. The key hooks no longer carry a wall-clock slot, since Program stops supplying the time of day for foot-mouse holds. The load hooks have gained a slot for a song being refused. The test should list exactly the slots that exist today, so that any hook someone adds or drops is caught rather than silently missed.

The test builds tables of hook slots with the LOAD_SLOT and KEY_SLOT macros, one table each for the load, key and scheduler hooks. It pulls KeyHooks in through a using-declaration from control::keys. The key table ends with timeOfDay. The load table goes straight from noSelection to OuvrirFichierMidi. The test probably walks these tables to check each slot against the hook struct, so they have to name real members. A stale entry breaks the build, and a missing one leaves a hook untested.

Three things have drifted. KeyHooks now belongs to app, so the using-declaration has to point at app::KeyHooks. Leaving the old path would not compile once the type has moved, and keeping an alias only hides where the type really lives. The timeOfDay slot is gone: Program no longer sets session.keyHooks.timeOfDay from control::tempo::secondsSinceMidnight, and it drops the Tempo include. The KEY_SLOT(timeOfDay) entry therefore has to go rather than be kept as a dead entry. The load hooks gained songRefused, so it needs its own LOAD_SLOT entry.

I place songRefused right after noSelection, which probably mirrors where it sits in LoadHooks. Matching the declaration order keeps the table easy to compare by eye, though the check itself probably does not depend on order. I still need to check that nothing else in the test, or a default-hook helper, refers to timeOfDay. The program rig's wave support type is also being renamed from QuietWave to SilentWave; that belongs with this move but does not touch these tables. What the test should pin down is that every slot in the current KeyHooks and LoadHooks appears exactly once, with none left over.